In this test, the string lists used to compare a preview against an execution pass are declared in three separate places, each just before its loop. The lists should be declared together so the test reads more compactly, and its behaviour and assertions must stay exactly as they are.

The test runs an ExecutionPass, calls cleanUp, and then builds four QStringLists. From the preview rows it fills listed with formatted lines, or asked with the row's failure text. From the host's renamed and kept-read-only files it fills done. From host.failures it fills failed. It then compares listed against done after sorting both, and asked against failed. At present listed and asked are declared on two lines, done is declared just before its loop, and failed just before its loop. This is pure tidying, in line with similar tightening elsewhere in the test code. I will declare all four in one statement ahead of the first loop.

Moving the declarations earlier changes nothing. Each list starts empty either way, and nothing touches done or failed before the loops that fill them. The sorting, the folder handling and both QCOMPARE calls stay as they are, so no other code has to change. No new test is needed; the existing one should still pass unchanged.